In some of the application's skins, most visibly the dark one, an unticked check box blends into the window. Its indicator frame is hardly distinguishable from the background around it. The same happens to the check box of a checkable item in a list. Users cannot tell that a box is there to tick, or whether an option is off. Every skin should draw the unticked indicator with a frame that clearly stands out from its surroundings, both for plain check boxes and for checkable list items. A test should keep it that way across all skins.

The look tests already walk every skin through `TKvSkinData` (`SkinCount`, `SetSkinIndex`) and check that drop-down and spin-box arrows are actually drawn. Nothing yet checks check boxes, and in the dark skin an unticked indicator's frame probably ends up close in lightness to the window or list background behind it. I also need to fix the style's indicator drawing so it does not depend on the palette's default frame colour matching the dark background. Where that drawing lives in the style code still needs a look. I'm writing the test first, so the requirement is pinned down for every skin rather than eyeballed in one.

For each skin, the test builds a `QDialog` with a `QCheckBox` carrying a Chinese caption like the real dialogs. It adds a `QListWidget` with one item that is user-checkable and left unchecked. It shows the window and waits until the window is exposed. I take the indicator rectangle from the widget's own style via `subElementRect`, using `SE_CheckBoxIndicator` for the box and `SE_ItemViewItemCheckIndicator` for the list cell. That way the test follows whatever geometry the skin's style gives and hard-codes no pixel positions. For the list, I fill a `QStyleOptionViewItem` from the viewport, set its rect to the item's visual rect, and set `HasCheckIndicator` so the style places the check correctly.

To measure contrast, I take the row through the indicator's vertical centre. I compare the lightness of the first three pixel columns of the indicator against the pixel two columns to its left, clamped at 0 so it never reads off the image. Taking the best of those three allows for antialiasing or a one-pixel inset of the frame. Lightness fits better than RGB distance here, because a dark frame on a dark background is exactly the failure I care about. I require a difference of at least 40. I grab the check box itself and the list's viewport, not the whole dialog, so the coordinates from `subElementRect` line up with the image.

Edge cases: the skin index is restored to 1 at the end so later tests see the default skin, as the arrow test does. Failure messages carry the skin's `CompressedFileName`, so I can tell which skin broke. The test needs the `QCheckBox`, `QDialog` and `QStyleOption` headers. It covers only the unticked state, since that is the state where the frame alone has to carry visibility.